The host library is being split into core, db and ui layers, so the GUI entry point no longer builds against the old flat host include paths. Also, when the application asks the user something, it must be answered through Qt widgets for the whole run. Without that, prompts raised after startup may have no interactive answerer.

Right now main includes "host/Messages.h" from the flat host directory. That header is moving to "host/core/Messages.h", and other sources such as TfrmCorvaneMain and HostSession are getting the same include updates. The move seems to separate UI-free core code from widget code. If so, core message and prompt helpers can no longer show dialogs themselves. They probably dispatch through a delegate that some process has to install.

So main needs two things. It includes "host/ui/WidgetsDelegate.h", and right after parser.process(app) it builds a WidgetsDelegate and wraps it in a ScopedUiDelegate. Both objects live on main's stack, so the delegate stays installed for the session setup and for the main window's lifetime. It is removed when main returns, and nothing dangles after the QApplication is gone. I install it before HostSession starts so that sign-in or database-open errors are shown in dialogs.

A headless tool would install a different delegate. I should check what the core helpers do when no delegate is installed. A test should check that ErrMessage, called during session startup, reaches the widgets delegate.